Applying an IPS patch and resizing a ROM each change a document's length through their own hand-written code. Each one grows the buffer, keeps the undo journal in step and fills the new bytes separately, so the two can drift apart and the journal can disagree with the bytes. A patch applied in the editor should undo as one step, like any other edit. The command-line "create" should write its patch the way "apply" writes its output, standard output included. The messages for an unreadable input file should also be usable under a caption other than the IPS one.

Today ApplyPatchToDocument checks the patch with CheckIps. It then calls MakeRoomFor to reallocate storage, opens an EditStep and runs JournalRecords, a local walk over the records that logs each record's old bytes, clipped to resultSize. It zero-fills and journals any grown tail, writes straight into a raw span with WriteIpsRecords, and finally calls SetDocumentLength to set the sizes, mark the document modified and pull the cursor back. ResizeDocument repeats the same pattern with 0xFF. Each caller has to know the journal's contract, and the journaled ranges are a second reading of the patch that must match what WriteIpsRecords does byte for byte.

The cleaner shape is for the length change itself to be an edit. I'm making SetDocumentLength take a fill byte and return bool. It opens its own EditStep, delegates to ChangeDocumentLength in the edit layer, and then keeps the cursor inside, now through ShowCursorAt. With that, MakeRoomFor and the raw memset code go away. Patch application becomes: set the new length with a zero fill, then replay each record through OverwriteBytes, or FillBytes for run-length records, so the edit layer does the journaling. I prefer this to keeping JournalRecords and just sharing the resize code, because that would leave two passes over the patch that must agree. ResizeDocument shrinks to a single call with a named 0xFF fill.

Edge cases need care. The order matters: the length is set first, so records in the grown region land on zeroed bytes that are already inside fileSize. Records reaching past the patched length must still be cut there. I'm relying on OverwriteBytes and FillBytes to clip at fileSize and discarding their results with (void); I still need to check that they clip, not reject, a partial range. The outer EditStep in ApplyPatchToDocument wraps the one inside SetDocumentLength. That only gives one undo step if nested steps merge, which I also need to confirm. On out-of-memory, the step is now open before the failure, so an empty step must leave no undo entry and the document must stay as it was, as the header comment promises. A length below zero was rejected by ResizeDocument itself; ChangeDocumentLength has to take over that check.

The patch writing side changes too. WritePatchFile currently takes an OutputRule and an optional WriteFailure only because the command-line tool used StreamsAllowed. I'm splitting out patch creation, with bad_alloc turned into IpsError::OutOfMemory, so the tool can build the patch and send it through the same output writer "apply" uses, which handles standard output. WritePatchFile then always writes a regular file through a temporary file, and the header comment and the Create signature (which now needs out) follow.

UnchangedInputNotice and PatchInputNotice gain an errorCaption parameter. It defaults to kIpsErrorCaption, so existing callers keep their boxes, while other tools can reuse the not-found, too-large and no-memory texts. The header now needs tool_messages.h for that default.

Tests should pin down several things. A growing patch must undo in one step back to the old size and bytes. A record running past a truncating length must be cut. RLE and plain records must both apply. A failed allocation must leave the document and undo history untouched. A grown ROM must read 0xFF. The cursor must be clamped after shrinking. The command-line create must write a patch that matches the one written to a file, and the default captions must be unchanged.